The UTF-8 helpers in the formats code have grown past their purpose. Besides validation, replacement and code point walking, they carry a Windows-only block of UTF-8/UTF-16/ANSI conversions that pulls the Windows headers into a format library, plus two code point index helpers that nothing seems to need any more. That makes the module harder to keep portable and gives it dead surface to maintain. I want the module to offer only validation with replacement and code point walking, with no platform-specific code, while everything still builds and behaves the same on every platform.

Right now the source includes windows.h under _WIN32. That block defines Utf8ToWide and WideToUtf8 on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and AnsiToUtf8 and Utf8ToAnsi, which go through the wide form using CP_ACP. Outside that block there are CodePointOffset, which calls NextCodePoint up to index times, stopping at the end of the text, and CodePointCount, which walks to the end and counts. The header's opening comment still promises "Windows conversions", and it declares all six functions.

The project is moving OS-specific work into a platform layer, with errors, file system, paths and system folders now coming from platform headers. Character set conversion for Win32 APIs is that kind of OS work, so it should not sit in a format helper. I am removing the block and the windows.h include here instead of wrapping them more tightly. First I have to go through every caller of the four conversions and of the two index helpers. If any Windows code still calls a conversion, that code should get it from the platform side, not from here. I am fairly sure the index helpers have no remaining users, but I will confirm that with a search before I delete them. I am keeping NextCodePoint, AppendCodePoint, IsValidUtf8 and the replacement logic exactly as they are.

Only the source file included windows.h, so nothing that includes the header loses Windows declarations indirectly. Still, a Windows translation unit could have been getting std::wstring through this header, and that needs checking. The header comment should be changed to describe only validation and walking. For testing, any unit tests aimed at the removed functions should be dropped. The existing tests for NextCodePoint, AppendCodePoint and SanitizeUtf8 must still pass unchanged, including the rule that an ill-formed subsequence decodes as one U+FFFD. Both the Linux and the Windows builds need to compile and link cleanly, so that no caller is left behind.